A file that is being pre-processed, uploaded/run, or post-processed cannot be cancelled today. The context menu offers no Cancel for those states, so the user has to wait it out. Cancelling should be possible after a confirmation question, leaving the file in Error with the message "Cancelled by the user" so it can be submitted again. Any local job still running must be let go without blocking, and its leftover work files must be cleaned up once it ends. The source and any downloaded result must never be touched.

Today the local-steps class has a const runSteps that walks the queue files and advances each one in PreProcessing or PostProcessing. The only owner of a running pre- or post-processing job is the QueueFile itself, through its preProcessor and postProcessor members. When the user cancels such a file, the file goes to Error and can be resubmitted, so those members cannot keep the old job. I also can't kill the job synchronously and wait for it, because that would stall the UI. So I move the unique_ptrs out of the file into two vectors that this class keeps, one for pre jobs and one for post jobs. Nobody reads their outcome after that.

runSteps already runs every cycle, which makes it the natural place to reap them. It becomes non-const and first calls a sweep that erases every job whose isFinished() is true. Before erasing, the sweep removes only that job's work files: outputFile() for a pre job and every outputFiles() entry for a post job. Jobs still running stay in the vector for a later cycle. A file that never had a job simply has nothing moved.

The command layer takes an abandon callback. Tests should pin down that cancel works only for the three processing states and that the callback fires exactly for those files. Resubmit should still work afterwards, and the context menu should offer Cancel in these states.